CAnalysisPage exposes two read-only accessors, ResultLines and ResultLabelText, that copy text out of the results list and the result label or box title. They are no longer wanted in its public interface. They should go so the class carries less surface that has to be kept working.

At present ResultLines walks m_pList from index 0 to count() and collects each item's text. ResultLabelText returns m_pResultLabel's text when that label exists and otherwise falls back to m_pResultBox's title. Both are small const getters that only read widget state. They sit next to Title, CalculateButton and Control, and the header comment about SetProgressCallback suggests tests reach into this class. I think these two helpers probably exist to serve such callers too. If nobody needs them any more, keeping them only adds upkeep, and the label-or-box fallback is one more branch to keep in sync with how the result area is built.

I'm removing both the definitions and the declarations rather than deprecating them. Before I do, I still need to search the project for any remaining caller of ResultLines or ResultLabelText, probably in test code. Any caller that remains should read the widgets another way, perhaps through Control. No new behaviour needs a test. The check is that the build succeeds with no references left.